When a member list is saved, a failure to write the backup copy is ignored, and the list file is replaced anyway. The previous content can then be lost with no backup. The list should only be overwritten once its old content is safely backed up. The error message should name the file that actually failed, the list or its backup.

Today `WriteGroupFile` calls `CopyFileOverwrite` to the `.bak` path and discards its result, then rewrites the list with `WriteWholeFileSafely`. A failed backup goes unnoticed. Callers only learn that something failed, so they always name the list path. I will read the current list with `ReadListFile` and write it to the backup through `WriteWholeFileSafely`. That way a failed backup probably leaves no half-written `.bak`, and it stops the save before the list is touched. If the existing list cannot be read, I fail with the list path.

I will test for presence with `PathExists` rather than `FileExists`. A path that exists but cannot be read as a file then fails instead of being skipped. A new optional out-parameter, which may be null, reports which path failed. `MemberList::Save` and `MemberListSet::Import` must pass it and show it. Tests should cover three cases:
- An unwritable backup leaves the list unchanged and reports the backup path.
- A missing list is written without a backup.
- A successful save updates both files.